When a page serves its picture and its sound separately, as HLS master playlists with audio renditions do, downloading a quality today fetches only the video and the saved file is silent. The same happens in batch runs. There is also no way to save just the sound of a page. Downloads should fetch the sound that goes with the chosen stream so the job gets both, whether started from a quality button or from a batch. Users should also be able to ask for the page's best sound on its own, and be told when the page offers none.

Right now `trackOf` turns a resolved stream into exactly one `components::Track`. It carries the kind (Hls if the stream is HLS, otherwise Progressive), the address and the container. `QualityDownload`, `BatchDownload`, `startDownload` and `requestFor` all pass that single track along, and `requestFor` pushes it as the only entry of `request.tracks`. The resolver side now marks a video-only stream with an `audioAddress` for the sound it has to be joined with, and it can report audio-only streams. The workflow ignores both, so a button bound to a video-only HLS variant produces a file without sound.

`DownloadRequest` already holds a vector of tracks, so the least invasive fix is to let the workflow build that vector itself. `trackOf` becomes `tracksOf`. It returns the stream's own track and, when `audioAddress` is non-empty, a second track of the same kind and container pointing at the sound. `startDownload` and `requestFor` take the vector, and `requestFor` assigns it to `request.tracks` whole. I could have expanded the audio address inside `requestFor` instead, but then the fallback path in `QualityDownload` would need special handling. That path builds an Unknown track from `List4_` when a button has no resolved stream, and it should remain a single-element vector. Keeping the expansion in one helper also covers `BatchDownload` for free, since it already calls the same function on its best stream.

`startDownload` still names the file from one container. It takes `tracks.front()`, so the first track decides the extension, falling back to "mp4" when the container is empty. Every caller builds at least one track, so `front()` is safe as long as that holds; I should keep it that way rather than add an empty-vector branch that would hide a caller bug. The audio track inherits the video stream's container, which matches what the resolver's HLS code sets on the variant. Whether the downloader actually joins two tracks into one file is outside this workflow and still needs a look.

For sound alone I'm adding `AudioDownload`, which returns bool. It asks `resolve::bestAudio` over `resolution_.streams` and returns false when there is none, so the UI can say so. Otherwise it sets `jobPage_` from `extractedPage_` and clears `jobQuality_`, then starts the download through `tracksOf`. Clearing the quality matters: the source quality is what address renewal keys on, and no quality button stands for an audio stream, so nothing should try to renew it under a button caption. An audio stream has no `audioAddress` of its own, so it yields one track, and its container (the HLS resolver sets "m4a") names the file. The header declaration and its comment change alongside.

Tests should pin down several things. `tracksOf` on a stream without `audioAddress` gives exactly one track. With one, it gives two tracks of the same kind, the second at the sound address. A `QualityDownload` on a video-only variant sends a request with both tracks. `AudioDownload` returns false and starts nothing when the resolution has no audio stream. When it succeeds, its request has an empty source quality and a file named with the audio stream's container.